A list's reload sometimes fails with a connection error even though the server never received it. It happens when the reload waits for a free connection behind a write whose connection then drops before the answer arrives. Reads should not be taken down by a failed write: a reload that was never sent should still reach the server. This matters because the user sees a failure on a list that would have loaded, and cannot tell it apart from a real outage. Writes that cannot be safely repeated must still not be sent a second time.

Today every request in the ApiClient goes through one QNetworkAccessManager, `_manager`, whose proxy is set to none. Writes whose verb `notRepeatable` matches are sent with a `OneShotBody` and DoNotBufferUploadData so that Qt cannot resend them. I think the trouble lies in how Qt 6.4 handles a connection pool. Each connection gets three resends, and they come back only when an answer arrives on that connection. A write whose answer is lost spends them, because its body cannot be resent and no answer ever comes. Once they are gone, the next drop on that connection fails every request still waiting in the pool, including requests that were never sent. So a GET queued behind the write dies without ever reaching the server.

The fix I want is to keep reads and writes in separate pools, so a write's failures can never reach a queued read. Two managers give me that, `_reads` and `_writes`, both with NoProxy, replacing `_manager` in the header. In `_sendJson` I pick `_reads` when the verb is exactly "GET" and `_writes` for everything else. That means repeatable non-GET verbs go with the writes too, which is fine because they are writes as well. `getBytes` always uses `_reads`. I considered a manager per request, or turning off keep-alive on writes, but both cost a new connection every time and still leave reads exposed to writes that share their pool. Fighting Qt's resend bookkeeping directly is not possible from the public API. Splitting into two pools is the smallest change that removes the shared fate.

A side effect changes what a write reports when the connection closes before any answer. On a pool that serves only writes, Qt now reports that failure differently. The "closed before any answer" case in `brokenAnswers` should therefore expect "Falha de comunicacao com o servidor." for the post, while the GET keeps "Sem conexao…". A connection cut in the middle of a body keeps "Sem conexao…" for both. The data table needs a separate write-failure column for this. The confirm dialog probably also has to handle closing while a write's result is unknown, by asking before it is left without verification.

The new test should pin down the actual scenario. Five slow reads hold five of the six connections Qt allows per host. Writes lose their answers on the sixth connection, and the last one drops while a read is waiting. The read must still reach the server. It should run twice: once on the first loss on that connection, and once after two earlier losses have used up the resends.